Converting 24-bit RGB input to 16-bit pixel words costs more per pixel than it needs to. It does the same small job millions of times per image. Make it cheaper while keeping every output word exactly the same as today.

Right now convert_rgb24 walks the input three bytes at a time and calls pixel_word(rgb[0], rgb[1], rgb[2]) for each pixel. Each channel is shifted and masked on its own. I want to pack the three bytes into one uint32_t and get the word with three mask-and-shift terms. Red goes from bits 3–7 to 11–15. Green's top five bits go to 6–10. Blue's top five bits go to 0–4. Bit 5 stays clear.

I can't assume that layout matches pixel_word. I still need to check pixel_word against it, and the test has to prove they agree. I build v from the three bytes with shifts rather than copying four bytes at once. A four-byte load would read one byte past the end of the buffer on the last pixel. The shifts also make the result the same on any byte order. A lookup table is the other obvious route, but it needs either a 2^24-entry table or per-channel lookups that save little.

A test should compare the new loop with pixel_word for every r, g, b triple, or at least each channel swept with the other two held fixed. It should also check npix of 0 and 1, so the loop never touches memory past 3·npix bytes.